The gear-cutting simulation has no teaching aids. Students cannot see the base circle or the theoretical involute over the cut tooth. They cannot change how fast the rack advances, and they cannot finish a cut in one step. When undercut appears, the standard panel only says that it exists. It does not say the least profile shift that would avoid it. I want the base circle and the involute as optional overlays, each with its own colour chosen from the colour list. I also want a speed choice, a button that completes the cut, and a line under the warning that gives the minimum shift. With all aids off, the panel should look as it does today.

This file holds the program's global state. It has the colour constants, the display toggles such as C_Paso_ON and C_Fondo_ON, the editable colour arrays, the motion variables and the GLUI widget pointers. estado_inicial puts every one of these back to zero, to its default colour or to nullptr, and the tests and panel rebuilds depend on that. color_de_objeto turns the index of the selected entry in the colour list into the array the spinners edit. Today it stops at index 4, the pitch circle, and returns nullptr for anything past that.

The new aids need state here before the panel and callback code can use it. That means two toggles, C_Base_ON and C_Evolvente_ON, and two colour arrays whose defaults are new constants: light cyan for the base circle and green for the involute. Both defaults must differ from the existing red, blue, yellow and white so the overlays stand out. I also need an integer Velocidad for the cut pace. It defaults to 1, and the callback that reads the listbox probably clamps anything below 1 back to 1. Then come pointers for the rollout, the two checkboxes, the listbox, the Terminar button, the two extra radio entries, and a second static text, informa_x, for the minimum-shift line. Each one gets reset in estado_inicial next to its neighbours. Otherwise a rebuilt panel, or the next test, would inherit stale widgets or a leftover speed.

color_de_objeto needs cases 5 and 6. The radio entries "Circunferencia base" and "Evolvente" are added to the group right after "Circunferencia de paso", so their values are 5 and 6, and the mapping must follow that order. I considered giving the overlays a separate colour picker. Extending the existing list keeps one selection mechanism. The callback side then only shows or hides the two entries and hands the selection back to entry 0 if a hidden one was selected.

I am also adding panel_vivo. The movement code is probably going to touch the panel every step, for example to enable or disable Terminar. A plain check that v_glui is not null is not enough, because the window can be closing or already gone from GLUI_Master while the pointer still holds its old value. So panel_vivo looks for v_glui among GLUI_Master.windows() and reports false if the window is missing or closing. Callers should use it before touching widgets. Whether every caller needs it still needs a look.

Outside this file, the panel builds the "Ayudas" rollout closed and starts Terminar disabled. informa_x sits under the warning and shows "Desplazamiento minimo x = " followed by desplazamiento_minimo to three decimals, or a blank line when there is no undercut. That blank keeps the row count where the old spacer line was. The warning itself gets its own colour so it stands out from the labels. The data check also rejects a rack travel that would not be finite. One edge case: informa_x is cleared at the start of glui_control so the experimental panel never writes to a stale label, and prueba_socavacion already guards it against null.

Tests should cover the control order and count. Expect 50 rows, with the two new radio entries after the pitch circle and the aids rollout just before "Salir". They should check the minimum-shift text for several Z and angle pairs, for example "0.181" for Z 14 at 20 degrees and "0.624" for Z 12 at 14.5 degrees, and a blank line when no undercut appears. They should check that informa_x belongs to glui_datos and has no custom colour, while the warning has a dark red one. Finally, estado_inicial should restore Velocidad to 1 and clear the new pointers and toggles.